The permissions maintenance card gives no account of what it did, unlike the snapshots card. It should report how many home items it gave back and how many it left as they were, containers' files among them, or say that everything was already the user's. These messages need both English and Spanish text.

The strings-table test counts every plain entry and every builder, and checks that each has both languages. Today it expects 278 plain strings and 60 builders. Its comment lists what each group of entries is for, and on the maintenance side it names the card's failures and, of the tasks' outcomes, only the snapshots task's. The permissions card now parses a home tally from its command's output, so it needs three new entries. Two are builders that take a count: one for items given back and one for items left alone. The third is a plain sentence for when nothing needed changing. That makes 279 plain strings and 62 builders.

I update both counts and extend the comment to name the permissions task beside the snapshots one, so the tally stays honest. The per-language checks in this test should then cover the new entries. The maintenance tests probably also need to check that each builder puts its number into both languages' text.